Our keystore backends are inconsistent about writes. Batch pushes, map pushes and batch deletes go through the shared base class before reaching the backend. Single-item push, single-item delete, and config-item push and delete are overridden directly, so they skip that shared path.

We want every mutating call to pass through the base class's write gate before any backend storage changes. Each backend override should also make it plain that it is only ever reached through that gate. Then a write check added in the base covers all writes and cannot be bypassed, including in the test fake and the in-memory and Redis stores.

In the test fake, only some writes reach the backend through an Impl hook. BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl are hooks. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem override the public virtuals themselves. DeleteItem simply calls BatchDeleteItemsImpl with a one-element key list. So four of the mutating entry points never pass through base-class code, and anything Keystore wants to do before a write can't apply to them. Every write in the fake is bracketed by BeforeWrite and AfterWrite with a FakeWrite tag and the index, and those brackets record what happened. They do not gate anything.

First, I'm turning the four direct overrides into hooks: PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl. That way the base owns the public entry for every write. Second, every write hook takes a const FencePass& as its first parameter. A protected hook alone would still let one derived method call another hook without going through the base. With a pass parameter, every path into a write hook has to hold a pass. I expect FencePass to be constructible only by the base, which I still need to confirm in its definition. Putting the same check in each backend would duplicate it across the fake, the memory store and Redis, and the duplicates would drift.

The fake does nothing with the pass, so most hooks leave the parameter unnamed with a comment. DeleteItemImpl is the exception: it forwards to BatchDeleteItemsImpl, which now requires a pass, so it names the parameter and passes it along. That keeps the internal call legitimate without creating a pass inside the backend. The write bodies stay the same, including the BeforeWrite and AfterWrite tags. Reads such as GetItem, GetMapImpl and the batch getters keep their signatures. So do GetTotalSize, GetAllKeys and DeleteIndexImpl. DeleteIndexImpl is mutating but doesn't get a pass here. That probably deserves a look, to decide whether it should be fenced too.

One edge case is the config writes. They call BeforeWrite with index 0, which stays the same; only their names and parameters change. Another is the batch precondition throws for empty keys or mismatched row counts. Those still happen inside the hook, after the base's gate. So a fenced-off write should fail at the gate and never reach the fake's validation. That ordering is worth checking against what the base actually does.

Everything else follows from the new signatures. The fake's header declares the new overrides and brings FencePass in with a using-declaration next to GetMapResult and Keystore. MemoryKeystore and RedisKeystore get the same renames and the extra first parameter in their headers and implementation files. Their documented behaviour should not change: the memory store ignoring config items, and Redis's error messages and atomic PushMap. Any other Keystore subclass or mock will stop compiling until it follows suit, which is useful for finding them. Callers that used PushItem, DeleteItem, PushConfigItem or DeleteConfigItem should now hit the base's public wrappers, which I still need to confirm exist with those names.

Tests should pin down that each public write still reaches the fake with the same FakeWrite tag and index. Single-item delete should still record kDelete, and the config writes should still record kConfig at index 0. If the base can refuse a write, a test should check that a refused write never triggers the fake's before_write callback, for every write kind including the four that used to bypass the base.